The report expression evaluator's Trim function has its own inline whitespace-stripping rule. Trimming should behave the same here as elsewhere in the platform text handling, so report formulas and the rest of the code agree on what counts as surrounding whitespace.

Right now the Fn::Trim case, after checking that argument 0 is text, walks inward from both ends of the string. It skips every character whose code is at most u' ' and returns the middle with mid. That is a private definition of whitespace. It strips control characters as well as spaces, and it ignores non-ASCII spaces such as a no-break space. If the project's shared trimming helper behaves differently, a report formula gives a different answer than the same trim done anywhere else. I'd rather call the shared platform::Trim from platform/text/Trim.h than keep a second loop or switch to QString::trimmed. The shared helper gives us one definition to maintain.

The Text(0) guard and the error_ return stay as they are. Only the body changes. I still need to check exactly which characters platform::Trim treats as whitespace, because control characters and Unicode spaces may now be handled differently. A test should cover leading and trailing spaces and tabs, an empty string, a string of only whitespace, and a string with no whitespace. It should also pin down the behaviour for a no-break space and for a control character such as U+0001.